The splat kernels in the footprint header only blend colours into a raw pixel pointer. They know nothing about depth, and they cannot be limited to a band of rows. Because of that, every renderer that wants a depth buffer (for the hole filler) or a depth-aware splat has to write its own switch over 3x3/5x5/7x7. Splatting also cannot run on a frame cut into row bands. I want one shared way to draw a footprint that can blend, record depth, or test depth. It should clip to a band so that banded threads produce the same image as a single thread. And it should stop silhouettes from growing by the footprint.

Today `footprint_detail::Apply` takes a kernel, a colour, a `uint32_t* centre` and a stride. It walks the whole square, and for each cell it replaces or blends by N/H/Q. Splat3x3/5x5/7x7 wrap it, FillDepth writes a flat depth square, and `FootprintClass` maps a size to a class. The voxel renderer switches on its footprint and calls the Splat functions directly. Depth is handled nowhere here. Bands are not either: the MRQP frame comment says frames are cut into bands only with splatting off, because a footprint near a band edge would write into a neighbour thread's rows.

Three variants would mean three copies of the kernel loop, so instead I'll make the kernel generic over a cell policy. `Apply` will take a base offset into the frame plus a policy object. The policy gets each cell as (offset, dx, dy, weight, colour) and reports the bounds it will write at all. `BlendCells` keeps the current behaviour. `BlendCellsWithDepth` also stamps the tagged depth. `DepthAwareCells` skips any cell holding something nearer than `nearLimit`, which is n times (1 + 0.015). It writes only cells inside the sample's square, and it replaces rather than blends, because the kernel weights would only let the background show through. Passing offsets instead of pointers lets the colour and depth arrays share one index. The Splat wrappers keep their signatures by passing offset 0 and `BlendCells{centre}`.

Band clipping then becomes just another policy: `BandedCells` wraps any policy, checks dy against the band's rows and narrows the y bounds. `WithinBand` takes the unwrapped path whenever rows py ± 3 all lie in the band, so the common case pays nothing.

The hole filler needs to know how far apart the samples around a hole lie. So the depth value will carry a size tag in its low eight mantissa bits, counted in eighths of a pixel and capped at 255. That moves n by less than 2^-15 of itself. Empty is +infinity, whose low bits are zero, so its tag reads as 0. The plain row loop elsewhere will tag with size 0.

The square comes from the sample's unrounded position, half-width max(0.5, 0.5 · 1.08/0.95 · size), in cells whose centres fall in [pos − half, pos + half). It always includes the pixel itself and is clamped to radius 3. I need to watch a few edge cases. A NaN position must fall back to the full reach, so I use comparisons rather than min/max. NaN or negative sizes must give tag 0 and the one-pixel window. The ceiling must be done with truncation, to avoid a library call. Under depth testing the kernel class is forced to 3, so the square, and not the class, decides coverage. That way a sample just under a pixel that lands between pixels fills both neighbours. `FootprintClass` moves up so `DrawFootprint` can follow it; its behaviour is unchanged. `Cell` becomes an enum class, with `using enum` keeping the kernel tables readable.

Callers need updating. The voxel renderer, the QP row loop and the MRQP loop should go through `DrawSampleFootprint` or `DrawFootprint` with a `DepthUse` chosen by `DepthUseFor`. For voxels, the whole footprint counts as the sample's own square.

Tests should cover several things. The Splat functions must stay bit-identical to before. TagDepth/SizeOfDepth must round-trip, with tag 0 for NaN and empty cells. The depth-aware splat must leave nearer cells alone and overwrite farther ones. A silhouette must not grow past its square. Drawing a frame band by band must match drawing it in one pass, including footprints that straddle a band edge.